When a C API call is refused because the problem is solving, the log line should name the C function that was called, such as the setter the user invoked. Today the name comes from a mechanism whose text the toolchain decides and may include a full decorated signature. It also pulls in a C++20 library header. The log should show the plain function name, the same on every supported compiler, so users can see which call was refused.

Right now WithProblem and SolveProblemAs take a std::source_location defaulted to current(), and RefuseWhileSolving receives it to build the refusal message. Helpers that sit between the C function and WithProblem must pass the location along, or the default would name the helper. These are SetValue and WithParam here, NotSupported, EditObjective and SetObjSolverParam, and each but WithParam has its own defaulted source_location parameter. The weak spot is function_name(): its text is implementation-defined and is often a full signature with the return type and parameters, not the bare C name. I want to use __builtin_FUNCTION() as the default argument instead. It yields the plain name of the calling function, and GCC and Clang both provide it. It also lets the headers drop the source_location include.

The plumbing stays the same, but the parameter becomes a const char* caller. Every helper that forwards it has to switch over together, or a helper would again stamp its own name. GetField passes the value explicitly from inside its own body. It is a getter, so that path probably goes through ReadProblem, which never logs a refusal, but I'll check that. RefuseWhileSolving's definition, and how it formats the message, also needs updating to take the string. A test should call a setter and an objective edit on a problem that is busy solving. It should check the return code 6 and that the logged line contains exactly the C function's name.